Files on an md RAID-1 or RAID-10 volume, or on a device-mapper volume such as an LVM logical volume, currently get no GPU sets. Such a device is reported as not Drasilo capable, so users of mirrors and LVM get no GPU guidance. Only RAID-0, partitions and plain NVMe namespaces work. These volumes should resolve like RAID-0 does: to the GPUs near every one of their members, including when volumes are stacked, such as a mirror over a device-mapper volume. RAID-5 and other levels stay unsupported. A device-mapper volume with no members stays not capable.

Today the md path reads md/level and accepts only "raid0". Anything else logs "not a supported md-raid level of '%s' [%s]" and gives up. For md1 the resolver then goes on to look for a device link, logs that it cannot read it, and finally reports the device as not Drasilo capable. A dm-N device has no md directory and no device link, so it ends with "unable to read" and no GPUs. The RAID-0 member walk already does what mirrors and LVM need: it reads each rdN entry's dev file, looks up that member with sysfs_lookup_optimal_gpus and intersects its optimal and NUMA sets.

I could add separate mirror and device-mapper walkers, but the logic would be the same except for the directory and the member filter. md lists its members as md/rdN with block/dev below them. device-mapper lists them under slaves/, with dev directly in each entry, and only the dot entries need skipping. So I'll pull the loop out into one helper that takes the subdirectory, a member predicate and the dev path. For mirrors I could argue for a union, since reads can be served from any copy. But the goal is GPUs near the data wherever I/O lands, and intersection is the conservative answer that matches RAID-0. I'll keep intersection for all of them.

Now the edge cases. RAID-1 has no chunk-size, so the chunk check must only apply to raid0; md4's "unknown md-raid0 chunk-size" must still fire. The level text goes into the info message ("md-raid1 volume", "md-raid10 volume"), so I copy it into a buffer sized for "raid10". A member whose dev file can't be read is skipped with the existing "unable to walk down" message, as md6 expects. A member that can't be resolved fails the whole volume. A volume with zero members must not count as capable: dm-3 has no slaves and must end as "(253,3) is not Drasilo capable". Nesting works through the recursive lookup. md13 is a raid1 over dm-2, dm-2 sits on part(1), and md13 should come out as 0x6/0x4.

Other things have to change too. The header comment of the resolver must list RAID-1/10 and device-mapper. The CLI test now expects GPUs 4,5 for md1 and dm-0. It also needs some other device, sda1, to still show a "not capable" line.

In the block-device test, md1 moves to the md-raid1 info line. A new case covers raid10 over two partitions (0x2/0x0 with its info line) and a single-member raid1 with no chunk-size (0x3/0x1, no messages). It covers raid5, which is rejected with exactly the unsupported-level debug and the not-capable info. For raid5 the test expects no device-link debug in between, so I need to check how the fallback path behaves there. The rest covers a two-slave dm volume, the stacked md13 and the empty dm-3.